The About window's three credit labels (version, description, target app) get their colour and bold weight from an inline stylesheet that hardcodes a local colour constant. That bypasses the shared theming used elsewhere, so the credits can drift from the rest of the skin. They should be styled through the common theme like other widgets.

Right now the Acerca constructor converts kColorEtiquetas (0x00F6F6ED) through TraducirColor once before the loop, then builds each QLabel and sets a per-widget stylesheet with that colour, bold weight and a transparent background. That is the only reason this file includes shell/colores.h. The look lives inside this constructor rather than in the central style, so any theme change or skin switch won't reach these labels. The fix is to tag each label with a role, "creditos", via PonerRol from shell/piezas.h, and let the shared stylesheet decide how that role is drawn. I could keep the inline stylesheet and just import the colour from a shared header, but that still scatters styling across windows.

Other things have to follow. The global stylesheet, or whatever applies roles, probably needs a rule for "creditos" that gives the same colour, bold weight and transparent background, otherwise the labels fall back to default styling over the skinned background. I also need to check that PonerRol exists in shell/piezas.h and takes a QWidget reference. A test should check that the three labels carry the "creditos" role and that the themed colour resolves as it did before.